When a station window is still sending labels to the printer, reopening that form or quitting the program ignores the fact that the window refused to close. The code deletes the window anyway, or carries on shutting down, and interrupts the job. Busy windows should be left alone until they finish. The program should then exit on its own if the user asked to quit.

Right now openModelWindow calls sub->close() on any existing window with the same objectName and then deletes it. unloadAll does the same for every subwindow before writing the barcode set file. Neither checks the return value of close(). So when a station window vetoes the close because a print job is running, we delete it anyway. In openModelWindow, the fix is to return the existing widget when close() fails. That window closes itself once the job ends.

For shutdown, a busy window can't be waited on synchronously without blocking the event loop. Instead I skip it in unloadAll and hook its destroyed signal. When it goes away, mdiMain closes again if m_closeWhenIdle is set, and closeEvent sets that flag before it calls unloadAll. While such a window is still alive, unloadAll returns false and skips writeBarcodeSetFile. closeEvent then ignores the event and leaves m_unloaded false, so the retry runs the full unload. One edge case: if no subwindows remain, closeEvent still accepts even when unloadAll returned false. The header needs the new flag. Tests should check that a busy window survives the reopen and the quit, and that the app closes after the job finishes.